Rendering a reduced view of a layer, such as its thumbnail, is slow on large layers. Every output pixel averages a box of source samples, and the work runs on one thread even when millions of samples have to be read. This is most noticeable after a stroke ends on a big canvas, because the thumbnail has to be brought up to date at that point. Large reductions should finish faster by using the available cores and by summing each tile row more efficiently. The averaged pixels must stay byte-for-byte identical to what a single-threaded rendering produces today.

Today `CBlockVMTC::RenderReduced` walks the target rows one after another. For each output pixel it calls `sumRowClamped` over the rows of its box. That function handles uniform tiles with one weighted `add`, but for allocated tiles it loops pixel by pixel, calling `add(row[i & 31], 1)`. On a large reduction almost every sample goes through that scalar path on a single thread, and that is where the time goes. The count is already kept in 64 bits because big boxes overflow 32.

I want to fix both costs. For the allocated-tile run I will hand the contiguous slice, starting at `TileRow(t, y & 31) + (x & 31)` and running `end - x` pixels, to `addChannelSums` from the shared pixel helpers, which accumulates all four channels into `sum`. This relies on the run never crossing a tile edge, so that the slice is contiguous. That is probably true, because `end` looks like it is capped at the tile boundary, but I need to confirm it, and confirm that `addChannelSums` adds into `sum` rather than overwriting it. For threading, each buffer row is independent: it reads tiles and writes only `buf.Row(dy)`. I will therefore move the row body into a lambda, turn the `continue`s into `return`s, and run it either through `corePool().Run` or a plain loop. The index range stays the same: the first row is `target.y - bufArea.y` and there are `target.height` rows. Splitting by columns or by tiles would give threads overlapping writes into the same rows, so rows are the natural unit.

There are some edge cases. Small reductions should not pay the cost of dispatching to the pool, so I will only share the work when `target.height > 1` and the total sample count, `count * width * height`, reaches 2^18. The per-pixel `sum` has to stay local to each iteration so threads do not share it, and I need to check that `sumRowClamped` touches no mutable shared state. Integer sums do not depend on order, so results cannot differ between the threaded and serial paths. I also need to check whether `RenderReduced` is ever called from inside a pool task, and whether the pool tolerates nesting.

The stroke-end path now renders only the thumbnail runs a stroke touched, so the test should render a whole thumbnail with `RenderReduced` and compare it byte-for-byte against the thumbnail kept after strokes of each brush kind, in both draw generations, on a layer that sits away from the paper's origin. The layer size should be large enough to cross the threading threshold.